When a command that reads only its arguments' values runs inside a compiled calculation and gives back a fraction, its value goes through text. The number is written out and then read back as text before the expression can use it. Whole-number results already reach the expression as numbers. Fractional results should do the same, giving the same value they would get by reading the text back, without the extra round trip on this hot path.

Today CommandCall::setNumber, when it has given values, calls keep(numToStr(value), "e"). The result then travels back as text. runCommandWithValues builds a local Result, and the call moves it out through takeResult(). valueCallResult, which takes the Result by value, hands that text to runStackMachine. runStackMachine then has to parse it again. Only integers have a direct route, through WholeResult. I want Result to carry the unwritten long double, with a number flag beside it. keep and setInteger must clear that flag so a stale one never lingers. WholeResult gets a fraction flag and a number. valueCallResult uses them only when readBackNumber succeeds, so the value matches exactly what its text would read back as, and otherwise it falls back to numToStr. The Step::Call case must pick called.number when fraction is set. Integers from 10^15 on still go as text.

While I'm here, I'll let the call write straight into the caller's Result through a pointer. That replaces the copies through takeResult and by-value returns. It means the constructor, runCommandWithValues and valueCallResult all have to change signature. A test should show that a fractional command result in a calculation gives the same value and type "e" as before.